The DataFrame-to-structured-array conversion does everything in one function. It works out the field names, builds the numpy dtype with the original-time field first as uint64, and then fills the rows. The minute and day bar history code that is now being written needs the same field-name and dtype rules, and it should not copy them. The conversion also drops some Python errors. A failing list insert or a failing comparison with the original-time name can leave an exception pending while the code keeps going. The output must stay the same, and such errors should surface properly.

Today `ndarray_from_df` does three jobs in one body. If `fields` is None, the names are `orig_time` followed by the frame's columns; otherwise they are `list(fields)`. It then walks the names to build dtype pairs. The first `orig_time` it meets is inserted at the front as `np.uint64`, later ones are skipped, and every other name takes its type from `df.dtypes[name]`. Last, it allocates the array and fills each field, taking the times from `bar_times(df.index)` for `orig_time` and the column for the rest.

The history-bars code is moving from stubs to a real implementation and will include the bar-array header. It will probably need to pick default field names and build the same dtype from pieces other than a whole DataFrame. So I will split the logic into three helpers: `bar_field_names(fields, columns)`, `bar_dtype(np, names, dtypes)`, and `is_orig_time(name)`. Each takes plain handles rather than the frame. `ndarray_from_df` becomes a thin composition of them, and its behaviour stays the same. I could instead pass the DataFrame into each helper, but that would tie them to pandas, and the history path may have its dtypes and columns from elsewhere.

While I am in here I will fix two error paths. First, the return value of `PyList_Insert` is ignored now; I will check it and throw `nb::python_error` on failure. Second, the fill loop tests `PyObject_RichCompareBool(...) == 1`. A result of -1 falls into the column branch with an exception already set, and the next C-API call then runs in a bad state. Both loops will go through `is_orig_time`, which throws on a negative result. This also makes the two loops agree on what counts as the time field. The build loop already checked for errors, so this only tightens the fill loop.

There are a few edge cases to keep. When `fields` is given, the first-seen-only handling of `orig_time` must still hold, and `orig_time` must still move to the front of the dtype even if it comes later in the names. When `fields` is None, the default naming must stay `orig_time` first, then the columns. `PySequence_List` still has to accept any sequence, such as a tuple. Callers elsewhere that use `ndarray_from_df` should see no change. The header probably needs declarations for the new helpers if the history code is to call them, and that is still to check.

Tests should pin down the following. With `fields=None`, the dtype starts with `orig_time` as uint64 and then has the frame's columns with their own types. With explicit fields where `orig_time` is not first, it still comes first in the dtype, and the other fields keep their order. A tuple of fields works. A field name whose equality comparison raises must propagate that exception from the conversion, not fail later somewhere unrelated.